Several scene-loader test files each define their own copy of the loaders' colour divisor (254.99999999999997) and of small helpers that turn colours and vectors into comparable arrays. The duplication should go, so the tests share one definition and cannot drift apart.

This test file defines kByte, the divisor the loaders use to turn 0–255 colour components into doubles. It also defines helpers of its own: rgb() over an RT_COL, rgb(r, g, b, divisor) that divides by kByte, and xyz() over a V3D. The animation test carries its own kByte too, and probably other tests repeat the same code. If the loaders' divisor ever changes, each copy has to be found and fixed by hand. I'll move kByte, both rgb overloads and xyz to one shared place, most likely the zyscene_fixture.h header that these tests already include, and drop the local copies here.

The animation test can then compare whole vectors and colours at once, with xyz(rt_var.eye) and the rgb helpers, instead of one component at a time. The declarations must match exactly, including the default divisor argument and the array return types. Otherwise comparisons such as the rgb of the light colour will not compile, or will quietly compare different things. The existing tests pin this down: they should still compile and pass unchanged, and that shows the shared helpers behave like the local ones.